In the entry form's date boxes, a date can only be typed with every digit filled. Typing "8.1.26" doesn't work: a dot is simply swallowed, so the user has to type "080126" or fix the parts by hand. People naturally type short dates with dots. A dot typed right after the first digit of the day or month should end that part, padding it with a leading zero and moving on to the next part, so "8.1.26" gives 8 January 2026. It should respect the locale's day/month/year order. A dot after a full part, or in the year, should change nothing.

Today Text2_KeyPress lets digits through and throws away every other key except Backspace and Return. The box works in overtype mode: each digit replaces the selected place, and a key-up rule then selects the next place. So after "8" in the day's first place, the caret sits on the day's second place. A typed dot is zeroed, and the next digit lands in the day's second place. That is why "8.1.26" cannot work.

The fix needs two things. First, I need to know where the last digit went. I'll keep one slot per date box, datumszifferStelle, set from SelStart when a digit is typed and reset to -1 on click, on arrow keys and on any other keypress. Using std::exchange at the top of KeyPress makes any non-digit key clear it. Second, when a dot arrives, SelStart must be exactly one past that digit, meaning the caret hasn't moved. Then a pure helper, datumsfeldPunkt(text, ziffer), decides what happens. If the digit is the first of a two-place part and that part is day or month, the helper moves the digit to the second place and puts a '0' in front of it. It returns the new text and the position after the part. The key-up rule then selects the next part's first digit, as after a second digit.

I'm keeping the logic out of the handler so it can be tested without a form. The helper finds the part index by counting separator-to-digit transitions before the digit. It uses reihenfolge on the locale's short date format to reject year parts. The year can be four places, and I'm requiring exactly two digit places followed by a separator, so a four-digit year already fails the shape check. The order check still covers a two-digit year and year-first formats.

Edge cases:
- A digit in the second place of a part (the place before it is a digit, not a separator) gets nothing.
- Index -1 gets nothing.
- A trailing part with no separator after it, like a two-digit year at the end, fails istTrenner(ziffer + 2). That is fine, because years are excluded anyway.
- A part index above 2 is rejected.
- Since the stored position is cleared after any non-digit key, two dots in a row do nothing the second time.

Tests:
- For datumsfeldPunkt with dd.MM.yyyy, dd.MM.yy, MM/dd/yyyy and yyyy-MM-dd, check that day and month pad with a zero and give the right caret.
- Check that year parts, the second digit of a part and "no digit" return nothing.
- In the typing table, check "8.1.26", "8.12.26", "21.3.2026", "08.12.26" (dots after full parts change nothing) and "9." (only the day set, the rest taken from the starting date).